The evaluation tests do not pin down two behaviours we rely on. The lazy-evaluation margins for opening and middlegame positions are only checked loosely: a bound far enough away gets a lazy answer and a nearer one gets a full evaluation, but nothing fixes the exact distance. If a margin drifts by a point, nothing fails. The colour-flip test also covers only the default draw score, although the draw score is stored from White's view and must be negated for a flipped board. I want both behaviours fixed by tests, exactly.

Today the bound tests take the lazy path on faith. BoundTestAgreesWithBisection sweeps offsets around the exact score. It checks that the answer lands on the right side of the bound and that it is the bound, the bound minus one, or the exact score. It insists on a full evaluation only at offsets 0 and 1. That catches a wrong answer but not a wrong margin. A margin that grows or shrinks still passes, because either outcome is allowed away from the exact score. The margins for the opening (286) and the middlegame (276) are tuned values, so I want a test that fails if either moves by a single point.

The test takes one position of each type. It asserts TypeOf so that the margin under test really applies. For each sign it evaluates at a bound exactly the margin away and expects a lazy answer. Above, that is the bound minus one, a fail low. Below, it is the bound itself, a fail high. One step closer it expects the exact score. The comment speaks of an estimate of 0. For the opening I use CORPUS[0], and for the middlegame a quiet, roughly level position, since the margin is measured from the estimate and not from the exact score. I can't assert the estimate directly, so I assert that the exact score lies well inside the margin. That keeps a full evaluation from landing on the lazy answers and being mistaken for one. Since a lazy answer can store nothing, ClearTables runs before every call, so no cached entry short-circuits the path under test.

The second gap is the draw score. ColourFlipKeepsTheScore shows that flipping colours keeps the score with default settings. The draw score, though, is the one term kept from White's point of view and not the side's. A flipped position therefore only matches if the draw score is negated. I set draw_score to 40 on one evaluator and to -40 on another, evaluate the board and its flip with tables cleared between them, and expect equal scores across the whole corpus. I still need to check that each Evaluator owns its settings. If settings were shared, the second assignment would overwrite the first and the test would quietly compare like with like.

Writing to settings->draw_score must not leak into later tests. Because each evaluator is fresh, that is probably fine, but it depends on the same ownership question. Corpus positions that never reach a draw-scored node still pass trivially. Even so, they confirm that setting a non-zero draw score breaks no symmetry elsewhere.

While here, I'll wrap the two over-long EXPECT lines in BoundTestAgreesWithBisection and CachesChangeNothing so the streamed messages sit on their own line, matching the formatting used elsewhere. Their behaviour stays the same.